A database password written into a server address (user:password@host) sometimes leaks. Masking it in messages depends on a URL parser, which fails on malformed addresses and on passwords containing '@', '/', '#' or '?'. An address given as any command-line argument also stays visible in the process's command line. Passwords need to be hidden in every such case.

Today hiddenIn checks for "://" and then hands the trimmed name to QUrl in tolerant mode. It replaces url.password() with *** and returns url.toString(). When the password contains '@', '/', '#' or '?', the parser ends the password early or reads it as the path or fragment. So part of the password can come back unmasked, or the address can come back whole. hideInArguments does not look for addresses inside arguments at all. I want one plain byte scan, declared in the header so both places share it. It finds the text after "://" up to the last '@' and takes the password from the first ':' after the scheme to that '@'. It returns an offset and a length, or nothing when there is no "://", no '@' after it, no colon before it, or an empty password.

hiddenIn then splices *** into the UTF-8 bytes. hideInArguments writes '*' over that span in each argv entry in place, so the length stays the same. The QUrl include goes away, and the header needs <utility> for std::pair. Tests should cover a password with '@', '/', '#' and '?' in it, an address with no password, an empty password, a colon only in the port, and a non-ASCII password.